After the setup run is ready and the skills sheet closes, the verified promo offer should appear once. Today the setup flow never shows it. It should also not appear before the run is ready, while skills are still installing, or a second time later.

Right now presentPromoOnce is an empty function. dismissSkills calls it, but nothing can happen, because the model holds neither the verified offer nor anything that can display it. My plan is to keep the offer on the model as an optional VerifiedPromoOffer. Whoever builds the model supplies it through a setter. I also add a PromoPresenter that is injected the same way as the FolderPanel. If no presenter is injected, nothing is shown, which matches how chooseAlternateFolder behaves without a panel.

presentPromoOnce returns early if the model is not ready, if the promo has already been shown, or if no offer is held. Otherwise it sets m_promoShown and posts the show to the main queue. It posts a copy of the offer, holds shared_from_this in the callback, and checks the presenter only when the callback runs.

The flag is set before posting, so calling dismissSkills again cannot queue a second show. I still need to confirm that dismissSkills does not reach presentPromoOnce while an install is in progress. Tests should cover four things: a dismiss with no offer held shows nothing and leaves promoShown false; a dismiss during an install shows nothing until the install completes; the offer is shown exactly once; and a model that was never made ready shows nothing.